The regression runner keeps its own alias for showing outside text with control characters escaped, plus re-exports of the kernel's line-break helpers, in its line-protocol header. Everyone should use the kernel's shared helpers directly, so there is one visible way to show untrusted text, and the runner-local aliases should go.

In the baseline explanation, `ExplainMissingBaseline` traces a non-regular path through `RegressionRunner::ShowPath`, which is only an inline forward to `Kernel::ShowEscaped`. The line-protocol header also re-exports `HasLineBreak` and `ShowLineBreaks` from the kernel. That indirection hides which escaping really applies. The name `ShowPath` also suggests path-specific handling that doesn't exist, and the same function already escapes non-path text such as unused arguments. I call `Kernel::ShowEscaped` directly and include the kernel's ShownText header here, rather than renaming the alias, since a second name for one behaviour is the problem.

Output stays the same, because the alias only forwarded. Removing the alias and the using-declarations from the header means every caller has to change at once. That covers the list file, run log, argument, unit search, failed-log and main runner code, and each needs the kernel header, which the protocol header no longer pulls in. Any caller I miss won't compile, so the build itself catches leftovers. Existing tests that check escaped paths in messages should pass unchanged.